When a selected page is moved under a page that is collapsed, it ends up hidden inside the closed branch. After a sort, the selected page can also end up off screen. The tree should open to a moved selected page and keep the selection in view after any reordering, so the user doesn't lose track of it.

Today TTreeModel::NodeMoved ends the row move, drops View_.Following_ and calls View_.ShowExpandedSubtree(Node). That restores the expansion inside the moved subtree, but the new parent may be closed. If the selection was the moved node or one of its descendants, it is now invisible. OrderChanged emits layoutChanged after remapping persistent indexes and does nothing about scrolling, so a sort can push the selected row out of view. I'll call View_.ShowSelection in both places after Following_ drops, since that helper already exists and is used by currentChanged. This seems better than expanding the parent directly. I restrict NodeMoved to the case where Items_.Selected() equals Node or HasAsParent(Node), so moving unrelated pages doesn't open branches.

The existing ExpansionSurvivesMovesSortsAndUpdates test expects "e" to stay closed after "c"'s parent "b" moves into it. It needs to expect "e" expanded, both in the view and on the node, with "c" still current.